The dialog and window classes still carry opaque transliterated names such as Tnew_shouru and the Forms holder with new_shouru. Nobody can tell what each class does from its name. The benchmark that drives the new-income save should use descriptive names, so the code reads clearly and stays in step with the rest of the project.

This benchmark's run function takes a const Forms& and gets the new-income dialog through forms.new_shouru as a Tnew_shouru*. It includes tnew_shouru.h and shell/forms.h. The holder and the dialog are being renamed throughout the project: Tnew_shouru becomes NewIncomeDialog in newincomedialog.h, and Forms becomes ProgramWindows, which probably lives in shell/windowowner.h, with a newIncome member. So this file's includes, the parameter type and the member access have to follow.

I'm keeping this to a pure rename. The BookId assignment, the call to bsSkinButton1Click and the medianMs timing stay exactly as they are. The bsSkin* widget names are unclear, but the other call sites still use them, so renaming them is a separate job. Leaving the parameter named forms keeps the change small. The other test files that reference these classes need the same edits. The main check is that everything still builds, and the existing benchmark and tests should run unchanged, since behaviour must not move.